When a distribution line names a data file, such as "3DV NAME" or a volume image ("NII", "GZ", "IMG", "HDR"), and that file exists in neither the volume folder nor the project folder, the ensemble quietly ends up with no particles. Users get no hint of what went wrong. They should be told which file could not be found and which folders were searched.

The search for a distribution's data file lives in FindDataFile. It sits in this file's anonymous namespace, so only the ensemble builders here (MakeFromPointFile and the volume-image path) can call it. It takes a full path as given. For a relative name it tries the volume folder and then the project folder, and it returns empty when nothing matches. The diagnostic that explains the empty ensemble belongs with the 3dv file code, as MissingDistributionFileText. That code has to make the same decision the builders make, or it will report a file as missing when the builder actually found it, or say nothing when the builder failed. Copying the search there would let the two drift apart. So I'm moving FindDataFile out of the anonymous namespace, unchanged, and declaring it in the ensemble header with a comment saying it is the search the "3DV" and volume-image lines use.

The body stays exactly as it is, so current callers behave the same. The error_code form of is_regular_file still keeps a filesystem error from throwing. For volume images, the caller should probably try the extension both as typed and in lower case, because the builder seems to do that; this needs checking against MakeFromVolume. Tests should cover these cases: a file present in only the project folder gives no message, a file absent from both gives a message naming both folders, and an absolute missing path gives a message without the "looked in" part.